Key shortcuts pressed while the Preferences dialog is open travel a roundabout way. The dialog hands each key to the player-in-play object, which only forwards it to the menus once a pointer to them has been set after start-up. Until then, keys are silently dropped. The table-facing preferences interface also carries a duty that has nothing to do with the table. The dialog should be given the keyboard shortcuts directly, as its own dependency, so keys always reach the menus. The table object should no longer need to know about the menus.

Today the Preferences dialog depends on one interface, PreferencesTable. It covers the player's settings, the table that shows them, the pictures, the backgrounds and structures, and, as its last member, KeyShortcut(keyCode, shift). PlayerInPlay implements that interface. Its KeyShortcut only forwards to a MenuCommands pointer, and only if that pointer is set. The pointer starts as nullptr and is filled by SetMenus, which Program's constructor calls after the windows exist. So PlayerInPlay carries a member, a setter, an include and a forward declaration whose only job is to be a relay for the dialog.

The cause is that the shortcuts were placed on the table interface, although the table does not own them; the menus do. That forces the late join. Any key that arrives before SetMenus runs, or in any setup that forgets to call it, disappears without a trace because of the null check. I would rather make the dependency explicit and required than keep a nullable relay.

One option the code suggests is to keep the relay and simply make sure SetMenus is always called. That leaves the split concern and the silent drop in place. Another is to hand PlayerInPlay the menus at construction. That still keeps the table object as a middleman for something it never uses. Instead, I will split the key method into its own small interface, ShortcutKeys, with a virtual destructor and the same KeyShortcut signature. PreferencesTable then ends after GetCardFaces and GetCardBacks. FrmOptions will take the table and the shortcut keys as two references, followed by the optional parent. PreferencesOwner will take both as well and pass them on. Because both are references, the dialog can no longer be built without somewhere to send keys.

Several other places have to follow. PlayerInPlay loses KeyShortcut, menus_, SetMenus, the MenuCommands forward declaration and the menu_commands include. Program's constructor drops the SetMenus call on playerInPlay_. It keeps turns_->SetMenus, which is a separate matter. MenuCommands needs to implement ShortcutKeys so that program->menus() can be passed where the dialog is built. Whatever code constructs PreferencesOwner, and FrmOptions outside the tests, probably needs a look so it passes the menus too. The header comment should keep naming the keyboard shortcuts, now as the separate second dependency.

In the tests, FakeTable already provides KeyShortcut, so it can derive from both PreferencesTable and ShortcutKeys. Every FrmOptions dlg(t) becomes FrmOptions dlg(t, t), and the owner becomes PreferencesOwner owner(t, t, nullptr). The on-table fixture builds the dialog with program->Preferences(), program->menus() and the window. That exercises the real wiring, and it would not compile if the menus did not take the shortcut role.

The existing tests should behave exactly as before. That covers the previewed deck not reaching the table unless applied, the theme of the built-in deck, sounds, text size and colours, the out-of-range back and the missing library, screenshots, the owner showing one dialog, the mat colour, and the sample sizes. The split should change nothing they check. Beyond that, a test should pin down that a key pressed in the dialog arrives at the ShortcutKeys object it was given, with the same code and shift state. It should also pin down that nothing about the shortcuts still depends on the table object. If FakeTable records keys, that is probably the place to assert it.